The SIGHUP reload end-to-end test opens its own history store on the daemon's database file while the daemon is still running and writing to it. It then keeps that store open for the rest of the test. A second long-lived open handle on a live database can make the test flaky and couples it to the store's internals. The test should instead check stored record counts the same way the other end-to-end tests do.

Today the test builds a `HistoryStore` on `db_` after the host reports ready and watchdog pings. It polls `store.RecordCount(7)` first until one record exists, then again after a broken site file is rejected, to prove polling continues. That store object lives until the end of the test. It overlaps the daemon's own writer and the later reload steps. I want the test to take a count whenever it needs one and hold nothing open in between. The fixture probably has, or should get, a `Stored(id)` helper that opens the database briefly, counts records for the id and returns a `std::size_t`. That needs checking. If other tests open stores inline the same way, they should use the helper too.

The `before` value changes from `uint64_t` to `std::size_t` to match what the helper returns. The comparisons stay the same: at least one record first, then strictly more than `before` after the failed reload. The test still shows that a broken site file logs "reload failed, the running configuration stays: " plus the path and that polling keeps going.